The update helper writes a log and turns the earlier logs over on almost every call. Only a call that asks for the usage text alone is spared. A call with no option, an unknown option or only a title adds a new log and pushes the oldest kept one out, even though it exchanges and checks nothing. Repeating such calls can bury the log of an installer's last real run. Calls that neither exchange nor check anything should leave the existing logs exactly as they were.

Right now runUpdateHelper starts logging in two cases: when an option lacks its value, or when asksForTheUsageAlone is false. That predicate is true only when showUsage is set and none of shutdownForUpdate, shutdownModuleProcesses, checkModule or checkProcess are asked for. So a run with no arguments, an unknown option or just --title has showUsage unset, counts as "not usage alone" and calls startLogging. Every new log turns the earlier files over, so these empty calls use up slots in the kept history.

I want to invert the test rather than add more cases to the usage check. A doesSomething predicate is true when any exchange or check is requested, and logging starts only then, or when an option lacks its value, which still deserves a record of the error. Listing the things that count as work is more robust than listing the harmless ones. Any new harmless form, such as a title beside an unknown option, falls on the quiet side without further edits. I'll put a comment on the predicate explaining why quiet calls must not log.

The test should seed the folder with a current log plus .1 and .2. It then makes each call three times, since a single call could hide a one-off effect. For the quiet rows (no option, an unknown option, -h, --help, a title alone, and --help mixed with an unknown option and a title) the folder should hold exactly those three files with unchanged contents, and every call should return 0. As a contrast, three --checkProcess calls should turn the logs over, so the original current log ends up as zelkupdatehelper.3.txt. That shows the seeded setup really would detect rotation.